The audio playback code writes its diagnostics in German: files that cannot be read or played, a missing audio output, a sink that will not open or that reports an error, and the debug lines for a sound that starts, finishes or is cut off. The code comments are in English, and the other modules are moving their log output to English too. Mixed-language logs are harder to search and to read across modules. Every warning and debug message from playback should be in plain English, with the same meaning and the same details (path, error number, duration) as today.

In Wiedergabe::spiele the failure paths all go through meldeEinmal with a key and a message. An unreadable file uses the path as key and says "Klangdatei kann nicht gelesen werden". A file that leseWav rejects or that has no samples says "Klangdatei nicht abspielbar", with either leseWav's reason or "leer". A missing default output uses the key "kein Gerät", and a sink that fails at start uses "Fehler %1" with the sink's error code. zustandGeaendert reuses that same key for an error after the sink stops. The qCDebug lines for starting a sound ("spielt") and for ending it in beende ("zu Ende gespielt" or "abgebrochen") are German too. None of this is wrong in behaviour. It is only the language, and it no longer matches the English comments or the logs of the neighbouring modules, which are being translated at the same time.

I translate the strings where they are and leave the control flow alone. Every path still emits beendet(wavPfad, false) or calls beende(false) as before, and the arguments stay the same: path, leseWav's reason, sink_->error(), and dauerUs_ / 1000 with "ms". I could route these messages through tr() for localisation, but they are developer diagnostics in logging categories, not text in the game's interface. The user-facing error texts in this project stay in German. The word-number overflow error and the "Fehler:" lines that the tests expect are examples. So I deliberately do not touch those, and I do not add a translation layer for logs.

The detail to watch is that the first argument of meldeEinmal is probably a de-duplication key, not just text. Keys built from the path keep working unchanged. The error key must stay identical at both call sites. It becomes "error %1" in spiele and in zustandGeaendert, so the start failure and the later stopped-state failure for the same code are still reported only once. The device key becomes "no device". Nothing else should refer to these literal keys, but that is worth a quick search. The reason string from leseWav is passed through as it is. If that function still returns German reasons, the English message will wrap a German reason. That still needs a look in the WAV reader, separately from this.

Alongside this, the loader's missing-module warning, the sound module's ini and event messages and the word-database debug lines move to English in the same spirit. The pattern there is the same: only the wording changes, never the values logged.

A test does not need to pin exact log wording. If any test captures these warnings, for example with an expected-message check, it probably needs its text updated, and that is worth checking. The behaviour worth keeping covered is that each failure reason is reported once per key, and that beendet still reports false on every failure path and true only when playback finishes.